Several UI callbacks touch Qt widgets and models directly. These include the output-file pattern dialog's preview and row lookup, playlist marks, the log window, the player's slider and buttons, the destination and source panels, and UI-update bookkeeping. Nothing stops these from being reached off the UI thread. If a playlist, encoding or volume notification ever arrives from a worker thread, the widgets get changed concurrently and fail in ways that are hard to trace. Each of these UI-only entry points should check that it runs on the UI thread, so a wrong-thread call shows up at once and at its source.

In this dialog, OnPatternChanged, FillPreview, OnItemAdded, FindRow, EnableEditing and the ItemsCleared handler all touch model_, the pattern QLineEdit, or controls fetched with GetDlgItem. They are reached from playlist-manager signals such as ConnectCurrentPlaylistChanged, ConnectItemsCleared and item-added notifications. Nothing in these functions says which thread the signals come from. Qt widgets and QStandardItemModel are not thread-safe, so a signal emitted from an encoding or scanning thread would mutate them at the same time as painting. The same pattern repeats in the log window, player, destination and source logic.

The helper I want is win::ExpectUiThread from platform/window/message_loop.h. I put a call at the top of each UI-only entry point, and each file includes that header. I prefer this to silently marshalling every callback onto the message loop. Marshalling would hide the bug, and it would also change timing. For example, FindRow is called synchronously and returns a row, so it cannot be deferred. A check at the boundary keeps behaviour unchanged on the correct thread and only makes the wrong thread visible. I place it before any early return, such as the !model_ or !data checks, so the check holds even when the function would otherwise do nothing.

Some placements need care. The check goes inside the ItemsCleared lambda rather than in the constructor, because the lambda is what runs when the signal fires. I don't put it in InsertRow, since that is only reached through the checked callers. In other files the same applies to the const accessors, Slider() and Model(), and to KoUiUpdate's Touch. Those accessors are the choke points, so the check guards every use. In the source file I also move the playlist_marks include into alphabetical order while I'm adding the new header.

A test should call one of these functions from a non-UI thread, for instance FindRow or FillPreview, and verify that the expectation fires. The same calls from the UI thread should behave exactly as before. Which emitters actually fire these signals off-thread still needs a look.